Once a large project has been opened, the session keeps storage for all of its elements for as long as it lives. That holds even after a small project is opened or a new one is started. The session should shrink back to what the open project roughly needs, while reopening a project should still reuse the storage its last open left.

Today `newProject` resizes `elements_` to one element. `replaceFromFile` hands `elements_` and `spare_` to `LoadProjectFile`. Neither releases capacity. The `spare_` list exists on purpose: when a project is opened again, or one of a like size is opened, it finds its pages there and avoids a page fault for each. Because nothing ever gives that storage back, a single big project keeps both lists at its size. Clearing `spare_` outright would lose the reuse, so I only want to trim storage that is well beyond need. I'll add a private `trimStorage` with a threshold of twice the element count plus 64. Past that threshold, `spare_` is swapped with an empty list and `elements_` is shrunk to fit. I'll call it after `newProject` resizes and after a successful load.

For observing this, a public `heldRecords` returns the sum of both capacities. A test should build a project of about 200 elements, open it twice, and expect at least 400 records held, since the open project and its spare are kept. After opening a one-element file, or calling `newProject`, it should expect at most 100. The bound of 100 lies above the threshold, which is 66 for one element, and holds only where `shrink_to_fit` is honoured.